Every simulated register or memory access from a driver pays for several locks before it reaches the model. It takes the region map's shared lock to find the region, the fault lock to check for injected faults even when none exist, and the access-log mutex only to find logging switched off. A driver that streams thousands of accesses into one register window spends much of its time on this bookkeeping, and threads contend for nothing. Accesses should be cheap in the common case: same window, no faults, logging off. Results must stay correct whenever regions, fault rules or logging change.

Today each access goes through three locked steps. findByImageAddress takes the shared lock on the region map and does an upper_bound into byImage, even when the thread hit the same region on its previous access. Model::matchFault always takes faultLock_ and walks faults_, although most of the time that vector is empty. AccessLog::record takes lock_ before it looks at enabled_, so a disabled log still serialises every accessing thread. None of this is wrong, but it all sits on the hot path.

For the access log I make enabled_ an atomic<bool> and check it with a relaxed load before taking the mutex. I check it again under the lock, so a setEnabled that races with record still behaves as before once the lock is held. setEnabled keeps taking the mutex and stores through the atomic. Seeing a stale value briefly in the unlocked check is harmless, because it only decides whether one entry is recorded. For faults I add an atomic count of rules. injectFault and clearFaults set it while they hold faultLock_, and matchFault returns nullptr straight away when the count is zero. An access that overlaps an injection by a hair may miss the new rule, which is no different from arriving just before the injection. Once a rule is set, the lock and the seen_ bookkeeping work exactly as they do now.

The region lookup gets most of the gain. I could turn the map into a lock-free structure, but regions change only when models come and go, so I keep it simple. I add a generation counter to Map, starting at 1, and addMemoryRegion and removeMemoryRegion bump it under the unique lock. Each thread keeps a thread_local record of the last region it found: its image start, the region pointer, and the generation seen at that time. A fresh record has generation 0, so it can never match. The cache is used only when the region is non-null, the generation still matches, and the address falls within the cached region's size. Otherwise the code falls back to the locked search and refreshes the record, reading the generation while it still holds the shared lock, so it cannot pair an old map with a new generation. Misses and out-of-range addresses are not cached.

Edge cases: an address before every region, or past a region's end, still returns nullptr through the slow path. Removing a region invalidates every thread's cache through the generation, so no lookup that reads the generation after the removal can return it. The region pointer's lifetime after removal still needs a look, because the cached path reads size() without holding the map lock. The header needs <atomic> and the new members.

Tests should pin down the following. Lookups after a region is removed and another is added at the same image address return the new region. Alternating between two regions gives the right offsets. A fault injected after many clean accesses fires on the next matching access, and clearFaults stops it. Disabling the log stops recording, and re-enabling it resumes recording.